The application can't share the connected CAN adapter with network clients in the socketcand style; the main shell has nothing that creates, offers or shuts down that sharing. It should be available from the main window. On exit, connected clients must be closed before the window and adapter are torn down.

The shell holds one wiring object per feature as a unique_ptr member: log, replay, setup, options, startup and others. Each is built in the constructor and reached through small accessors like Logging() and Replay(). Destruction order is already used on purpose. replay_ sits after log_ because its thread reads the record's messages. Sharing the adapter has the same kind of dependency. Its clients must be closed while the window and the adapter it serves still exist. So I add a ShareWiring member as the last unique_ptr member, which makes it the first wiring destroyed, and say why in a comment beside it.

I rely on declaration order rather than an explicit reset in the destructor, because that is the pattern the class already follows. The header needs a forward declaration and a Share() accessor, probably for command binding. The source file includes the new header and constructs the wiring with the app, window, dialogs and setup_->State(). That construction goes before BindCommands(). A test should pin down shutdown with a client still connected: the client is closed cleanly, and nothing touches a destroyed window or adapter.